The seed-file generator still has single-line `if` statements with the body on the same line as the condition. That does not match the formatting now applied across the project. These statements should put their bodies on their own indented lines so the file matches the project's style and formats cleanly. Behaviour must not change.

This file probably sets up fuzzing seeds. `MakeDir` stats a path: if the path exists it returns whether it is a directory, and otherwise it tries `mkdir` with mode 0755. `Seed` builds a subdirectory, bails out if that fails, and writes the chunk there with `WriteChunkToFile`. `main` returns 1 if the top-level directory cannot be made. Each of these guards is written as a one-line `if`. The rest of the project is being brought into one format, where the body of an `if` always goes on the next line. Until this file follows suit it will keep showing up as unformatted.

I will only break those three guards onto two lines each. I will leave the conditions, return values and ordering exactly as they are, and I will not touch anything else. I won't add braces, because the code around them leaves single statements without braces. There is nothing new to test beyond the code still compiling and producing the same seeds. A formatter check run over this file should then report no changes.